A status bar whose panels have very large widths, or that has many panels, misbehaves. Panel edges are computed by adding up widths in plain int, so the sums can overflow and produce garbage or negative positions. Painting also walks every panel in the collection, even those beyond the number the window's bar can actually hold, which never show. Panel positions should stay sane no matter what widths are set, and only the panels that can appear should be painted. This matters for robustness against odd or hostile layout data.

Today PanelLeft sums Panels().Items(i)->Width() into an int, and PaintPanels calls PanelLeft(i) for every panel up to count, then computes right as left plus the width. With large widths the int sum overflows, which is undefined behaviour and in practice produces wrapped, possibly negative, rectangles. Calling PanelLeft inside the loop also makes painting quadratic in the panel count, and every panel in the collection gets drawn even past what the native bar can hold.

I'll accumulate edges in std::int64_t and clamp each one with a small helper to a far bound, 1 << 24, well beyond any bar's picture, so that converting back to int is safe and later additions of clamped edges can't overflow either. Clamping only on the high side is enough as long as widths are non-negative; I still need to check that Width() can't be negative, or the low side needs a clamp too. In PaintPanels I'll carry a running left instead of calling PanelLeft each iteration, and stop at std::min(count, kStatusBarMaxParts). That constant probably needs a look to confirm it reflects the window's part limit. The last panel still stretches to usable, but only when i == count - 1, so if count exceeds the limit the last drawn panel keeps its own width. That matches the fact that later panels never show.

Tests should set widths near INT_MAX across several panels and check that PanelLeft returns the clamped value rather than a wrapped one. They should also check that painting draws at most kStatusBarMaxParts panels with non-decreasing edges.